The program's file exports only produce formats older tools expect: Word-style documents and ASCII-only RTF. Today's spreadsheets and browsers cannot easily take the verse table or the display box from it. Users want the main menu to offer UTF-8 exports for other programs. One should write the whole table as CSV with its header row first, one only the header and the selected rows, and one the display box as HTML with its marks. Users also want a chart, from the main menu, of the table's result per surah. The same must work as command-line verbs, such as export-csv and chart.

Right now the main window's commands include the legacy exports, such as "export-merged", which writes NAME.doc. The display box also goes out as RTF that the export header describes as plain ASCII with code-page escapes. None of these reach a spreadsheet or a browser cleanly. Nothing in the main menu turns the table into per-surah figures either. The export and statistics layers are gaining the pieces: export_table_csv, export_display_html with display_html and html_file_name, and fill_distribution with an open_distribution helper next to display_holds_text. What is still missing is the wiring that exposes them as menu items and verbs.

I'll add a new submenu of the main menu for UTF-8 exports, and keep it apart from the existing export menus so the old formats stay as they are. The whole-table export and the selected-rows export differ only in one flag passed to export_table_csv. They can be two thin command functions that hand their result to said, so a failed write comes back as a message. Each of the three items reads its name through save_file with its own filter, CSV or HTML, and takes in.value(0). That yields an empty string when nothing was given. The HTML export's contract already treats an empty name as a cancelled dialog and writes nothing. I still need to confirm that the CSV export does the same.

The HTML item only makes sense when the display box holds something. So the submenu gets an opened hook that enables ExportHtml according to display_holds_text, the same test the RTF side probably relies on. I need to decide what exporting the selected rows does when no row is selected, and check that inside export_table_csv. The new shortcuts, Ctrl+Shift+T, Ctrl+Shift+S, Ctrl+Shift+H and Ctrl+B, must not clash with any already bound in the window. That still needs a look. The chart item goes straight into the main menu with the verb "chart", and its description says it also prints the chart's figures. The command-line printer has to learn about the distribution window for that.

The tests should pin down several things. The CSV file should be UTF-8 with the header row first. The selected export should write exactly the header plus the selected rows. The HTML file name should gain ".html" unless it already ends in ".html" or ".htm". The HTML item should be disabled for an empty display box. The chart test should check 114 bars whose verse and occurrence totals match the table, and that a click on a bar moves the table to that surah's first row.